The server's defences against slow, oversized or noisy clients can't be tuned without rebuilding. This covers request line and block sizes, reply buffering, line, block and login timeouts, connections per address, the web port's timeouts and header/body sizes, and the login throttle. An operator facing a different load has no knob to turn. Every such limit should be a command-line option, for example `--line-timeout-ms` or `--max-connections-per-address`. Each should be listed in `--help` with its default and should reach the server's start options. Values that are nonsensical or out of range should be refused with an error.

Today the command line parses the database path, passwords, listen address, ports, public host, demo settings and the hold grace into `StartOptions`, and nothing else. The limit structs (`ConnectionLimits`, `WebLimits`, `LoginThrottleSettings`) already carry their own defaults. The connection code reads them, but there is no path from the operator to those values. I add the three structs as members of `StartOptions` so the parsed values travel with the rest of the start options.

Writing a fixed default for each option in the parser would drift from the structs. Instead, each option takes its default from a default-constructed `StartOptions`, along with a minimum, a maximum and a small store callback. The help text is then just the description plus the default in parentheses, and one loop can parse, range-check and store every option. A non-number or an out-of-range value fails with a message, the same way a bad hold grace does now.

Some checks are not per-option. The block size must stay below 0x04000000, so its maximum is 0x03FFFFFF, and 67108864 must be refused. The low-water mark must not exceed the high-water mark. With only the low mark raised to 2000000 that should fail, which means the default high mark is probably below that; I'll confirm it. The login delay cap must not sit below the base delay. These cross-checks have to run after all options are stored. Otherwise `--reply-low-water 1024 --reply-high-water 4096` would be judged against the old high mark. The per-address connection cap applies to both the marking port and the web port, so one option writes both `connectionLimits` and `webLimits`.

The test needs to pin several things. `--help` must name each limit option and show a default such as "(60000)". Parsing with no flags must leave the struct defaults: the high water from `ConnectionLimits()`, a 60000 ms login timeout, a 10000 ms web request timeout and a 30000 ms throttle cap. A set of flags must land in the right fields, including the shared per-address cap and the web body limit. The error table needs a non-number, a value below range, the block size that is too large, low water above high water, and a delay cap below its base. Beyond the parser, the server still has to hand these limits to the listeners and connections, and the README should list them.